Every document a shop prints goes through the same template, yet each print re-reads and re-parses that template XML from disk. Parsing costs about as much as laying out a page, so a steady stream of documents spends much of its time on work that never changes. Parsed templates should be reused across calls for as long as neither the template file nor any image it references changes on disk. Each caller must still get a report it can freely modify, because print handlers change components. Calls can arrive from several host threads at once.

Today loadTemplate checks that the path is a regular file, reads the whole file into a stringstream, and hands the text to parseTemplate, every time it is called. The transformation side already avoids this kind of repeat work. cachedPlan keeps plans keyed by path behind a static mutex, compares each file's modification time and size, and clears the map once it reaches 32 entries. I want the same shape here. First I move that stamp comparison into a shared FileStamp helper, fileStamp(path), which returns an optional. Both caches then judge freshness the same way.

A template is not one file, though. Components can name an imageFile, and subreports nest whole sections. If an image is swapped on disk, a cached report must not keep serving the old one. So after parsing I walk the report: pageHeader, pageFooter and body, then within each section the title, columnHeader, detail and summary bands, the group headers and footers, and recursively each subReport's section. I record the template path and every image path, each with the stamp it has when read. A cache entry counts as current only if every recorded stamp still matches. I take the template's stamp before reading it. That way, if the file changes while I parse it, the next call sees a mismatch rather than trusting a stale entry.

Handing out the cached object directly is not an option. Print handlers change component texts and pictures, and subreports are shared_ptrs in the model, so a plain copy would let one caller's edits reach the cache. A deep clone already exists, cloneReport, but it lives in an editor-side helper. I move it next to the Report model as fe::report::cloneReport, written as a recursion over sections and bands (ownSubReportsOf). The loader can then use it without depending on the editor. The old declaration is replaced by a note pointing to the new one. The cache stores a shared_ptr<const Report> made from a clone, and every hit returns a fresh clone.

Edge cases: if the template's own stamp cannot be taken, or any image's stamp is missing, I return the freshly parsed report without caching it. A missing file then never becomes a permanent miss entry, and error reporting still comes from readTemplateFile. The lock covers only the map lookup and the insert, not the parse, so two threads may parse the same template at once. That is harmless, because the last writer simply wins. The cap of 32 entries with a full clear on overflow matches the plan cache.

Tests should pin down several things. A second load of an unchanged template returns an equal report. Changing a component in the returned report, including one inside a subreport, does not show up in the next load. Rewriting the template, or one of its image files, so that its size or time changes leads to a re-parse. A template whose image is missing still loads and is simply not cached. The render_loop timing tool can confirm that the median per-document time falls below the time of the first document.